When a snippet menu item is chosen and no editor is there to receive it, nothing happens. The user gets no feedback and cannot tell why. The app should tell the user that there is no text to insert into, so silent menu choices stop confusing people.

The snippet insert handler works out which editor owns the menu item. It first looks at the item's own menu, then at the focused widget, and then it calls insertSnippet on the HTMLView it finds. If no HTMLView turns up, the handler just falls through and nothing happens. The user-script menu beeps in the same situation. The menu-setup items and the line-break items ignore whether perform succeeded. The app is meant to show one shared notice for "no text here" from all of these places. So the snippet handler should, when it has no view, call that notice with the item's text, which names what the user tried.

The owner lookup stays the same. Only the missing-view branch changes, so a snippet chosen in a real editor behaves as it does now. A test should choose a snippet item with no editor focused and no owning editor, and check that the notice appears with the item's title and that nothing is inserted. It should also check that an item whose context menu belongs to an editor still inserts into that editor.